The main window is wired directly to the key-image File commands, and New, Open and the wizard's new buffer each set the image, file name, caption and flags their own way. The file commands should register themselves with the window. Every command that replaces the image should update the caption and flags the same way.

Today the main window includes the checksum dialog, hex dump window and key file command headers, so it depends on the key-image code. NewCommand and NewBuffer each call setKeyBuffer, setKeyFileName, setCaptionForName and the modified and check-done setters by hand. LoadKeyFile sets the caption path separately. That repetition is where the caption and flags can drift apart. I'll declare one installer in this header that registers File > New, Open, Save Key File, Save Key File As, Display Data Buffer (Hex) and Show Buffer Checksum through window.setCommand. The window then only needs a generic command slot and stays free of the key-image UI includes. I'm choosing this over leaving a hardwired list in the main window.

The window's caption will follow the state's stateChanged signal. New and NewBuffer will hand the image to replaceImage with an unsaved origin. NewBuffer's guard now checks WindowKind::BufferView instead of the "frmKeyDump" object name, so its comment should say buffer view. The test shell must call the installer before NewCommand, and OpenFakeForm needs to take a window kind. Tests should pin down that NewBuffer refuses while a non-buffer window is open, and that the caption shows the unsaved name after New.